Looking up a model's info only works if the rows of the model table sit in the same order as the `Model` enumerators. Reordering the table, or forgetting a row, silently returns the wrong model's data or reads past the end. Lookups should depend on each row's model, not its position, and a missing row should fail loudly.

Today `InfoOf` indexes `kModels` by `static_cast<int>(model)`. So the table's order is a hidden contract with the enum. If someone inserts a row out of order, every later model gets its neighbour's type code and geometry. If a row is forgotten, the last model reads past the array, which is undefined behaviour. `ParseModelName` already walks the table and matches by field, so it doesn't care about order. I'll make `InfoOf` do the same: scan for the row whose `model` matches. If no row matches, it prints a message to stderr naming the numeric model and aborts. I prefer that to returning a default row, because a forgotten row is a programming error and should not let the emulator answer with wrong identity. The table is small, so a linear scan is fine.

I'll also expose the whole table through `Models()` as a span. That way a test can walk every row and check four things per row. No two rows share a model or a type code. `InfoOf(row.model)` returns that exact row. The row's name parses back to its model, both as given and lowercased. An instrument built from the name reads the row's type code at `reg::kTypeCode`. The header comment should now say that row order is free.